The image-editor service accessors have names that don't match the rest of the codebase's service-locator conventions. The null editor also hands out a concrete thumb-list type where callers should get an interface. Callers should use consistent accessor and installer names and receive the thumb-list interface, so the editor layer stays decoupled from the concrete list.

Right now the file keeps an atomic pointer, s_installed, to the installed IImageEditorServices. GetImageEditorServices returns it, or falls back to a static CNoImageEditor that refuses every operation. SetImageEditorServices swaps in a new pointer and returns the old one. The fallback's GetMainThumbList override is declared to return CThumbList*, which ties this layer to the concrete class. I'm renaming the accessor to ImageEditorServices and the setter to InstallImageEditorServices. The new setter name says what it does: it installs and hands back the previous pointer, so callers can restore it. I'm also switching the return type to IThumbList*.

The behaviour stays the same: the same exchange semantics and the same null fallback. Because this is an override, the interface declaration in IImageEditorServices has to change to IThumbList* in step. The header and every call site of the old names need updating too. Real implementations probably need their override signatures adjusted as well. A test should check that, with nothing installed, the accessor returns the no-op editor and GetMainThumbList yields nullptr. It should also check that installing returns the prior pointer and that restoring it works.